The fake program behind compare's hostile-program tests has no fault that shows up only on some runs. Reducing against a program that differs now and then can end on a script that doesn't show the fault, and that handling can't be tested. A deterministic flaky mode is wanted.

Today the fault is picked by name from the arguments, and each fault misbehaves the same way on every run. The answers are then written and stdout flushed, with close-output handled after that. Each run is a fresh process, so a fault that alternates needs state kept between runs. I'll keep a counter in a file named by the next argument rather than use randomness, which would make the test nondeterministic. I read the count through an fstream. If the file is missing or empty, runs stays 0. Then I truncate the file and write runs + 1.

The extra "flaky" line goes out when script.count() is at least 5 or runs is odd. Long scripts then always differ, and short ones differ every other run, which steers a reduction to a short script that fails to differ again when re-run. It prints before the flush, so close-output keeps working, and I'll document the mode in the header comment. The test should seed the counter with 0 and reduce. It should expect the flaky note, and check that the reported script has at least 5 commands, probably read from the first line of the reduce file.